The delivery note list shows the detail lines of the selected note, but nothing outside the list can tell which note those lines belong to. Lines may lag the selection or be cleared, so tests and callers need a way to know whose lines are on screen, or that none are.

Today showLines takes only a DataTable. Three paths call it: selectRow clears the lines with an empty table, loadLines clears them when lines are hidden or there is no current serial key, and loadLines shows the fetched table on success. Lines load on m_linesTimer, not at once, so lines() can still hold an earlier note's rows while currentSerialKey() already names another note. Comparing lines() with the current selection therefore tells nothing. I could derive the owner from the row data, but an empty result and a cleared view would look the same.

So I'll pass the serial key into showLines and store it beside m_lines in m_linesKey, giving an empty QString on both clearing paths and the key on success. The header gets the new member, the changed signature and a public linesSerialKey() getter. On the error path showLines is not called, so the previous key stays with the previous lines. A test should pin that the key matches after a load, is empty after clearing, and is empty while lines are hidden.